The app's open and save file dialogs can only show a window caption. When the app asks the user to pick a file, nothing in the dialog says what the file is for or what happens once it is chosen. The action button also always reads the generic "Open" or "Save". We want each file prompt to be able to carry an explanatory sentence inside the dialog, next to the file list, and a purpose-specific label on the accept button. Callers that don't need this should get the plain dialog they get today.

Right now QtSeams::openFileName and QtSeams::saveFileName are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName. They take only a caption, a folder, and a filter or suggested name. Those static helpers usually give the platform's native dialog, and a native dialog can't hold extra widgets or a relabelled button. That is why a prompt never appears: there's no way to pass one in and no place to put it.

I'll replace both entry points with fileToOpen and fileToSave. Each takes a FileDialogTexts bundle of caption, prompt and accept label instead of a bare caption string. Each builds a QFileDialog instance and forces DontUseNativeDialog, because only Qt's own dialog exposes a layout and setLabelText(Accept). I also considered getting a prompt across through the caption or a separate message box shown before the dialog, but that puts the explanation outside the dialog. Opening uses AcceptOpen with ExistingFile, which matches what getOpenFileName did. Saving uses AcceptSave with AnyFile and calls selectFile for the suggested name instead of joining folder, a slash and the name as before. Leaving the native dialog is the cost, and I accept it for every caller, even those with no prompt.

A shared helper, runFileDialog, does the common part. It sets the accept label only when that text is non-empty. It adds a word-wrapped QLabel only when the prompt is non-empty, so an empty FileDialogTexts still gives a plain dialog. QFileDialog's non-native layout is probably a QGridLayout, so I append the label as a new row spanning every column. If it isn't a grid, I fall back to addWidget on whatever layout is there, and with no layout at all the label is still created but never placed in a layout. The result is empty when the user cancels or when selectedFiles comes back empty; otherwise it is the first selected file. The label gets the object name "FilePrompt" so tests and styling can find it. unistd.h also moves to the top of the includes, right after core/seams.h.

Other code has to follow. The Seams interface, the FileDialogTexts type, any fake or test seams, and every caller of openFileName or saveFileName need updating, and each caller should get a useful prompt and button text. A test should open the dialog with a prompt and accept text. It should check that a child named "FilePrompt" exists with the prompt text, that the accept button label matches, and that with empty texts no label is added. The save path should preselect the suggested name.